Tessaly probes the native OpenGL driver at startup on every launch, including scripted pipe jobs that never draw anything. This makes those jobs slower to start. In the label window, the probe should run while the scene loads rather than hold it up, and the driver choice must still be made before the window shows its first frame. The process-level tests check none of this today. They should show that a scripted job skips the probe and says so in its log, and that the label window probes the driver and shows itself.

Today `runJob` starts Tessaly, serves the conversation, and for the label-window case (null script) calls `whileRunning` on its own thread with only the process id. The label-window test uses that callback to wait until the job has seen at least two request kinds, or 20 seconds pass, and then sends SIGTERM. Nothing in that wait shows the window actually appeared. Once the OpenGL selection runs alongside the scene load, the process could be killed after the scene asked for the artwork but before the window showed. The log would then lack both the probe output and the "Main window is shown" line, and the test would be flaky or would prove nothing.

So the callback needs to see Tessaly's log while the process is still alive. I'll widen `whileRunning` to receive, besides the pid, a reader that returns the current text of `application.txt` through `tessaly.logText`. A reader is better than a snapshot string because the log grows while the watcher polls, and each call has to see the latest text. The lambda captures `tessaly` by reference. That is fine only because the `watched` future is waited on inside `runJob` before `tessaly` goes out of scope, so the reader cannot outlive the process object. The `[&]` capture in the test's callback is fine for the same reason.

The label-window test's loop then becomes: sleep, then set `shown` only when the job has at least two kinds and the log contains "Main window is shown". The 20-second deadline stays, and SIGTERM follows either way. `shown` is written on the watcher thread and read by the test after `runJob` returns. That happens after the future is joined, so there is no race. The test then asserts `shown`, printing the log on failure, and asserts that "Hardware OpenGL specs:" appears. That pins down that the probe did run in the interactive case.

Waiting for the window to show probably lets the run get far enough that the update check fires and fails in the test environment, which logs an ERROR. The old blanket "no ERROR" check would then fail for a reason unrelated to the scenes. I'll keep the check strict but filter it line by line. Every ERROR line that does not mention "Error checking for updates" is collected, and the collection must be empty. That way any other error still shows up verbatim in the failure message. The "no qrc:/ warnings" check stays as it is.

For the scripted side, `CommitsTheJobOverThePipe` already captures standard error. I'll add two checks there: the log carries the GPUBlacklist line saying a scripted job draws nothing and the driver is not probed, and it carries no "Hardware OpenGL specs" at all. The first checks the message itself. The second checks that the probe really was skipped, not merely announced as skipped.

The background selection's own behaviour is covered by unit tests using a gated probe: environment variables change only on finish, and a failed probe sets nothing and does not read the setting. These process tests only need to confirm the wiring end to end, in both modes.